Our text label caches its size hints, but on a cache miss it still defers to QLabel. QLabel measures the text three times to produce its two hints, shaping it each time. For unwrapped plain text all three measurements give the same size, so that work is wasted, and it adds up in views full of short labels.

I want this case measured once. The hints must stay exactly equal to QLabel's across alignment, direction, fonts, minimum size, rich text and empty text.

Right now `sizeHint()` and `minimumSizeHint()` each fall back to QLabel's own computation whenever their cached value is empty. QLabel shapes the text once as it stands, once on a single line, and once wrapped as narrow as it can go. For plain text without word wrap these come out the same. So I can compute a single size with the font metrics' bounding rect, using the same 2000-wide box QLabel uses. I add the contents margins, expand the result to `minimumSize()`, and store it in both caches from whichever hint is asked first.

The shortcut only holds when nothing else enters the sum. It must not apply when there is a margin, a positive indent, a frame, a pixmap, a buddy (shortcut underline), word wrap, or rich or markdown text, including AutoText that `Qt::mightBeRichText` flags. Empty text also falls back, because QLabel sizes an empty label from its font alone. Alignment has to go through `QStyle::visualAlignment` with the centring bits stripped, so right-to-left labels match. Because `minimumSize()` now affects the result, it has to join the inputs that invalidate the cache. I call `ensurePolished()` first so the font is final before I measure.

The test compares against a plain QLabel after each change, so it needs cases that actually hit the new path. These are a label with margin, indent and frame cleared, right-aligned, centred, right-to-left, a minimum size, bold, an ampersand, rich text, explicit PlainText, and empty text. QLabel keeps its own cached hints across `setMinimumSize`, so the reference label probably needs `setIndent` to make it measure again. A label constructed without text must match too.